The round trip of the updater's relaunch command line has its own standalone test, apart from the table that already covers argument parsing. Parsing expectations are therefore spread across two places. I want that check to sit in the main command-line table so that anyone reading or extending argument parsing sees every case together. It must still prove that the relaunched copy reads back the same options and is marked detached.

Today RelaunchParameters builds an UpdaterOptions with awkward values. The package path has embedded quotes and spaces, the target ends in a trailing backslash, the pid is 4294967295u, detached is false and verify_extract is true. It passes that through make_relaunch_parameters, prefixes the updater path and splits the result with platform::split_command_line. It then compares a tuple of the parsed fields. CommandLineTable already holds rows of argument vectors with the expected package, target and launch, and some rows also carry a pid and a detached flag. The round trip fits as one more row: its args are the split command line, and it expects the same package, target and launch, the full 32-bit pid, and detached set to true. I put it in the table rather than keeping a second test because the table's loop already does the parse and compare.

The row should keep the hard inputs, meaning the quotes inside the package, the trailing backslash before the closing quote, and the maximum pid, because those are the cases that break quoting. Detached has to come back true even though the options built it false. The old test also checked that verify_extract came back false, and I still need to look at whether the table loop compares that field. If it does not, the row loses that check.